When the file system reports an error only when an output file is closed, the data written since that file was opened may never have reached the disk, yet the save still counts those messages as written. Today only a failed final close is noticed, and it adds just one to the not-written count; a failed close between files, when the writer moves to another output file, is probably not counted at all. The end-of-run outcome should take back every message of a file whose close fails, so the written, not-written and incomplete counts tell the truth.

Right now `finishRun` checks whether `closeWriterOutput` succeeds and, if not, adds one to `m_outcome.notWritten`. That single increment stands for a whole file that may hold many records, and `m_outcome.written` stays as it was. The appender probably also closes the previous file inside `openFor` before opening another, and that close result is lost. The root cause is that the appender does not know how many messages each open file holds, so nobody can say what a failed close costs.

I will have `MboxAppender` count the messages of each completed record in the open file. `appendRecord` takes a message count with a default of one and adds it only after the whole record is written. For pieces, the count comes with the `endOfFile` piece and is added only if the run wrote something. In `close`, a failed `::close` moves the file's count into a lost total, and either way the per-file count goes back to zero. A close with no file open changes nothing. Callers take the lost total and clear it, and `reset` forgets it. This is better than checking every close result in the saving code, because the close between files happens inside the appender. In `finishRun` I subtract the lost messages from written, add them to not-written, and clamp incomplete so it never exceeds written. The mbox path has to pass its per-source message count through `writeMailForPostBox*` and `appendMboxPiece`.

Tests should cover these cases: a failed close on a file switch takes back that file's messages; a failed final close takes back all of its messages; a multi-piece source counts once; a record that was cut back is never counted; and reset clears the lost total.